The sample game's objects have no pictures. Every object gets draw groups that point at sprite ids, but no sprites or palette are ever written. Anything that tries to draw a sample object, such as a preview, a fuzz seed or a viewer test, finds nothing behind those references. Each object should carry real sprites for its own shape (a chair, a lamp, a fish tank and so on), one sprite per tile for multi-tile objects, plus a palette. These should sit in the same file as the draw groups, including the companion file when the sprites live there. A failure while making the graphics should be reported, not skipped silently.

Today `DrawGroupFor` makes twelve images for every object: four directions at three zooms. Each image has one sprite entry whose `spriteId` is `kFirstSpriteId`, or `kFirstSpriteId + tile` for tile members, and whose `value1` is the image's position taken as a frame number. `BuildObject` adds those DGRP chunks to the `sprites` builder, which is the companion when `spec.where == Where::Companion` and the main IFF otherwise. It never adds an SPR2 or a PALT chunk. The draw groups therefore dangle, so the sample game can't exercise any drawing path. The frame numbers are also invented without any sprite to check them against.

My plan is to have a separate drawing module produce, for a given furniture kind and footprint, a palette, one sprite per tile, and the draw-group images that match each sprite. I'll call it `DrawSampleGraphics`, taking the kind, `tilesX`, `tilesY`, the first sprite id and the palette id. Keeping the draw-group images with the sprite that produces them means the frame indices and origins always agree. The alternative is to keep the fixed twelve-image loop here and hope the encoder emits frames in that same order, and that is exactly the coupling I want to avoid. So `DrawGroupFor` changes to accept the images vector and only wraps it in a `CTGDrawGroup`. Its comment about twelve images needs a second look, because the count now depends on the graphics module.

Each object needs a shape. I'll add a `kShapes` array sized `kObjects.size()` in the same order as the object table, so adding an object without a shape gives it a value-initialized shape instead of reading past the end. There will be a `kPaletteId` of 200. It matches `kFirstSpriteId`, but the type differs (PALT against SPR2), so the ids don't collide. The palette and every tile's SPR2 go into `sprites`, the same builder as the DGRPs, which keeps companion objects self-consistent. Single-tile objects use `graphics.tiles[0]`, and multi-tile members use `graphics.tiles[tile]`. The SPR2 loop runs over `graphics.tiles.size()`, so I'm relying on the module returning exactly `tilesX * tilesY` tiles, in tile order, with sprite ids counting up from `kFirstSpriteId`. I probably need to check that inside the drawing code, because indexing `tiles[tile]` past the end would be undefined. The images are moved out of each tile before the sprite bytes are written. That's fine, because the sprite is a separate field.

Drawing can fail, so `ObjectFiles` gets an `error` string. `BuildObject` creates `files` up front and returns early with the error prefixed by `spec.file`, before any chunk is added. `WriteSampleGame` checks `files.error` and returns it in `result.error`. Objects earlier in the loop have probably already been written to `out` by then, so a failure leaves a partial folder. That's acceptable for a generator, but worth knowing.

The catalog strings, string lists and behaviour chunks stay where they are. The header comment's list of per-object resources should mention sprites and palette. The include of `SampleSprites.h` and the build file entry for the new source still need adding.

Tests should confirm several things. For every object, each sprite id referenced by a DGRP has an SPR2 of that id in the same file, whether that's the main file or the companion. Every referenced frame exists in that sprite. A PALT with id 200 sits beside the sprites. Multi-tile objects carry exactly one SPR2 per tile. Running the generator twice gives identical bytes, since the sample game is meant to be stable across builds.